The web UI server's locking is documented only in comments. For example, "mu guards conns, shutting_down, stop_watchdog, closing, body_in_use and every Conn's fields", and the `*Locked` suffix on some helpers. Nothing checks these. A new code path could read `shutting_down` or walk `conns` without holding the lock, or call a `*Locked` helper unlocked, and it would still build.

I want the server's mutexes and the state they guard expressed so that clang's thread-safety analysis catches these mistakes at compile time. This should follow the same style the rest of the project is moving to. Runtime behaviour must not change.

Right now `Server::Impl` holds two plain `std::mutex` members. `accept_mu` covers `accepting`, `accept_stop` and `listener_closed`. `mu` covers the connection list, the closing list, the shutdown and watchdog flags and the body budget. Every critical section uses `std::lock_guard` or `std::unique_lock`. The only link between a field and its lock is a comment. Helpers such as `ShutdownLocked`, `LiveConnectionsLocked` and `WakeReadableFeedsLocked` rely on callers having read the name. The watchdog loop, `ShutDown`'s pending-requests check, `ServeConn`'s release of body reservations and `HandOver`'s live-connection limit all touch `mu`-guarded state. A missed lock there would be a quiet data race.

The project has a `Mutex` wrapper in the base mutex header with annotated scoped locks. Other files are being switched to it at the same time, such as the clock, the reporting client and the latch. I'll use it here too. `mu` and `accept_mu` become `Mutex`. Each flag and list they cover gets `QV_GUARDED_BY`. The helpers get `QV_REQUIRES(mu)`. Every `lock_guard` becomes `MutexLock`, and every `unique_lock` becomes `UniqueMutexLock`. I'm keeping the existing lock scopes, so what runs under which lock stays the same.

The `unique_lock` users also wait on `cv`. Because the lock is no longer a `std::unique_lock<std::mutex>`, `cv` has to become `std::condition_variable_any`. That is the same move the other files make. `RunWatchdog` keeps its timed wait of 50 milliseconds. Lambdas are the subtle part. The analysis does not carry the enclosing lock into a lambda body. So the watchdog's `expire` lambda, which calls `ShutdownLocked` and clears `deadline`, needs `QV_REQUIRES(mu)`. So does the `pending_requests` lambda in `ShutDown`, which walks `conns`.

`WakeReadableFeedsLocked` needs more care. Today it takes the caller's `std::unique_lock` by reference so it can unlock it while calling the feed wake callbacks. Those callbacks take `mu` themselves, so holding it across them would deadlock. Passing a lock object by reference is something the analysis cannot follow well. Instead I'll drop the parameter, declare the function `QV_REQUIRES(mu)`, and have it call `mu.unlock()` and `mu.lock()` directly around the callbacks. The analysis probably accepts that sequence because the capability is held again when the function returns. I still need to confirm the `Mutex` wrapper exposes public `lock`/`unlock` annotated as acquire and release. The caller's `UniqueMutexLock` still believes it owns the mutex, and that stays true because the function relocks before returning. The header comment still says "briefly releases `lock`". I'll leave a short note in the body saying the caller's lock is let go there.

A few things remain to check. `Conn`'s own fields, like `deadline`, `closed`, `done` and `phase`, are also said to be guarded by `mu`, but they live on another struct. Annotating them would need a reference back to `mu`. For now they stay covered only by the helpers' `QV_REQUIRES`. `SetDeadline` in the header also needs converting to `MutexLock`. The destructor reads `conns` and `closing` under `mu`, so it should pass as is. I need to look for any place that reads `shutting_down` or `listener_closed` without the lock. Right after `StopIO` sets `io_stopping` there is a locked write to `shutting_down`. I'll check that nothing reads it unlocked on the I/O thread; if the analysis flags one, that is a real finding.

For testing, the behavioural tests of the server should pass unchanged. That includes keep-alive handoff, the 503 body-budget refusal with Retry-After, the connection limit, graceful and immediate shutdown, and feeds woken by the watchdog. The feed-wake case is the one most worth pinning down, since the unlock and relock moved into the helper. A feed that reads while the watchdog polls must still wake without deadlocking. The real compile-time guard is building under clang with `-Wthread-safety` as an error, so an unlocked access breaks the build.